Program change messages sent with bank select do nothing to the presets today. A host or controller should be able to pick a chord or arp preset by bank and program number, including presets in subfolders. This matters for switching presets live from MIDI without opening the editor.

The header already turns a menu position into a preset file with presetPathAt: values below 2 select nothing, and positions in the ten-thousands address subfolders. So the simplest mapping for program change is to produce that same float position and the parameter index of the matching load command. It should not resolve paths directly. Bank 0 goes to the chord menu (command 78) and bank 1 to the arp menu (command 102). Sub-bank 0 gives program + 2, so program 3 becomes position 5, the fourth main entry. Sub-bank s gives s * 10000 + program, which is entry `program` of folder s - 1. Banks above 1 return nothing. I mask the program to 7 bits. Reusing the existing menu commands keeps a single loading path.

The test should check the index and value for a main entry and for a subfolder entry. It should feed the value back through presetPathAt to confirm the right file. It should also confirm that an out-of-range entry in a short folder yields nothing, and that bank 2 is rejected. The MIDI handling that calls this probably still needs wiring elsewhere.